The report rows and the other run results live in free-standing globals such as Main::fileArray. Run state should instead be grouped under one Main state object, so a run's results sit together with the other state. This test helper, which builds report rows, has to keep working after the globals go away.

This helper appends one report row to Main::fileArray and fills in LocalName, Name, Kind, SizeText, Version, the two fixed date strings and Level. The globals are moving into grouped state that Main::state() reaches. Records code now writes through Main::state().results.fileArray, and the folder dialog reads Main::state().remembered.lastFolderSelection. After that move the bare Main::fileArray name probably no longer exists, so this file would stop compiling. The fix is mechanical: each call goes through Main::state().results.fileArray. The column values and the using-directive for Main::Report stay the same.

I could bind a local reference once. But the other call sites spell out the full path on every line, so I keep that form for consistency. I won't touch folderRecords here, because report rows are not walk records; whether that holds is worth a second look. The tests that use reportRow should still produce identical report output, with the same dates, names and levels as before.